The log fills with lines all day long. Every connection that a browser opens to show a page or poll a list gets logged. Normal use should log only progress and failures. The per-connection details should appear only when someone asks for debugging output.

Today startLog deletes the old log, calls log_start, and then writes everything at every level. The logging layer writes all levels by default, so the connection messages in the server and client code all go to the file. These include the accepted and closing connection lines, process_client and delete_client, and "Flush the data". I'm moving those messages to M_DEBUG_LEVEL. Here I need a switch, read once at startup, that picks which levels are written. An environment variable, VELMORA_LOG, fits this. It needs no settings UI, and someone chasing a problem can set it before launch.

If VELMORA_LOG is exactly "debug", I pass a mask of info, debug and error to log_set_levels. Any other value, or no value at all, gives info and error only. The comparison needs strcmp, so I add the cstring include. The mask has to be set before the first line, "Hello, Velmora!", is written. A test should check that the debug lines are absent by default and present with VELMORA_LOG=debug, and that error lines appear either way.